When no browser can be started, the web-link buttons on the info screens fail silently. The online-help style link screen and the "ﾚｲｱｳﾄ作成依頼" button on the About screen just do nothing. Users should be told that the browser could not be launched and be given the address to copy into a browser by hand. Otherwise they are stuck with no clue and no way to reach the page.

Today `openWebPage` returns nothing. It either hands the address to the routed opener or calls `QDesktopServices::openUrl` and throws away that call's result, so the screens have no way to know it failed. The fix starts by making `openWebPage` return a bool. The routed opener used by tests also becomes `std::function<bool(const QString &)>`, so tests can simulate a missing browser. Each test's opener now has to return a bool, and this file's `init` has to change to match.

The two screens react differently to the result. The link screen already shows the address as selectable text, so an inline red label saying to copy the address above fits best there, and it stays hidden when opening succeeds. The About screen has no address on it, so a message box whose text carries the full address (from a shared `webPageFailure` helper) makes more sense.

The test should pin down two things with an opener that always returns false. On the link screen, clicking `Command1` shows `LabelNoBrowser` with text containing "上のアドレスをコピーして". On the About screen, the first recorded message contains the layout-order address. Messages are recorded through the dialogs hook, so the test needs `ui/Dialogs.h` and must reset the recorder at the end. The opener itself is reset in `cleanup`.